A Y4M source that the script passes to a filter only once could hand its frames straight to that filter, which may write into them. A source used more than once has to share its frames instead, so every use sees the picture as read. Today the runner has no count of how often a source is used, so it cannot make this choice. The choice should be made after the script runs and before any frame is computed.

Right now `evaluate()` calls `script::runScript(script.text, env)`. That throws away the evaluator, so whatever it learned while running is gone by the time the result comes back. To decide each Y4M source's frame policy I need to know how many times each clip was passed as a function argument. The evaluator is the natural place to count that, keyed by clip address the same way `made` is. So I build a `script::Evaluator` myself, run it on `parseScript(script.text)`, and keep it alive past the clip check.

After confirming the result is a clip, I call `host.settleSources` with a lambda that forwards to `evaluator.usesOf`, and I also pass the final value. The script's value counts as one extra use, because whoever reads it is also a consumer. A source used more than once gets `shared`, and any other source gets `fresh`. The existing error path, including the "there is no" / `Sign` message handling, stays as it is. One edge case needs care: a streamed path opened twice returns the same clip from `streams`, so its uses should add up to the count for that one clip. Tests should check two things. A source feeding two filters must not see one filter's writes show up in the other. A source used once should get the `fresh` policy.